The command-line sound export (`qv --export wav|midi`) has to write a tune exactly as the editor plays it, repeat included. Today only the editor's Play Song knows how to walk a Song's RepeatBegin and RepeatEnd marks. If each exporter worked this out again, a WAV or MIDI file could drift from what the user hears in the editor. Playback itself must not change, and Esc must still stop it.

PlaySong currently walks the Song by index with its own repeat logic. A RepeatBegin (Dur 0) records its position as the return point and is never played itself. repeatStart starts at 0, meaning the start of the Song. A RepeatEnd (Dur 1) met while a repeat is open jumps back to just after that point and sets repeatStart to -1. A RepeatEnd met after the repeat has been taken falls through to PlayEntry. A later RepeatBegin opens a new repeat. The exporters need this same order without playing it on the speaker, so I'm moving the walk into a shared PlayOrder(song). It yields entries carrying freqHz and durationMs, and PlaySong plays each one on ed.host.speaker with Sound, Delay and NoSound. That's probably what PlayEntry did for an index, which needs checking. I prefer one walk to having the exporters copy the loop, because one walk cannot drift.

The Esc checks have to stay where they were. The old loop looked at the keyboard once per step, and the step onto a final RepeatBegin checked Esc and then broke without playing anything. That's why PlaySong asks PlayOrderEndsOnRepeatBegin and makes one last EscPressed call. Tests should pin PlayOrder against the old index walk on several Songs: no repeats, one repeat, a second RepeatEnd after the repeat is taken, a RepeatBegin right after the start, and a trailing RepeatBegin.